The browser widget's code identifies its properties and its error results only by bare numbers. Examples are 169, 0, 121 and 257 for properties, and 24, 12 and 68 for errors. This makes it hard to tell which property a case handles, or what a failure means. It is also easy to slip and use a wrong number that no one catches. The same magic numbers appear in the picture, APL-task and system widgets. I want the browser's property lists, switch cases and error returns to say what they mean by name, in line with those widgets. Behaviour must not change.

Right now QwiBrowser lists its valid properties in ValidAtThisLevel as a literal set: 169, 0, 121, 8, 256, 257, 327, 352, 353, 268, 285, 281, 328. GetNamedProperty and SetNamedProperty then switch on the same numbers. The meaning comes only from what each case body does. For example, 0 returns PageText, 121 PageHTML and 256 CurrentURL. 8 is the document title, 169 the busy/back/forward status triple, and 257 offline. 268, 281, 328, 352 and 353 run copy, stop, refresh, forward and back. 327 loads a URL, and 285 just returns 24. The results are also bare: 24 for unsupported, 12 for a bad argument, 68 when an allocation fails.

The other widgets are moving to the named property ids in wi/property_ids.h and the result constants in host/result_codes.h. I'll include both headers here and swap each literal for its name. Reading the case bodies, the mapping is: status, text, contents, caption, url, offline, load, forward, back, copy, print, stop and refresh. 285 has no body to go by, but the other widgets list print under that number, so print it is. Returning kNonceError for it keeps the current "not supported" result. Likewise 12 becomes kDomainError and 68 becomes kFileIoError, the same constants the picture widget uses for its file failures. The catch of std::bad_alloc keeps returning the same code it does today, so its meaning doesn't change. I'm leaving the event ids 41 and 42 as numbers for now. The other widgets keep their event lists numeric too, and event names would be a separate step.

I'll keep this a pure rename rather than restructure the dispatch, for example by building a table of id-to-action entries. The switch form matches the other widgets, and a rename is easy to review as behaviour-neutral. A table would bring in new code paths for little gain. The nested ternary in the text/contents/url case stays as is, just reformatted around the names.

The one risk is a name whose value differs from the number it replaces. That would quietly move a case to another property or leave a hole in the valid flags. So I need to confirm against property_ids.h that each name here equals the old literal. I also have to check that every wi_id value can be used as a case label and as an index into flags.properties. In other words they must be constant expressions that convert to an integer. The names also need to compare directly with the int id in the ternary. The result constants likewise have to equal 24, 12 and 68, or else every caller that checks the codes would see different values.

Nothing outside this file should need to change, as long as the two headers already exist and are used by the other widgets. Any caller that relies on the numeric property ids keeps working, because the values are the same.

A test should pin down behaviour before and after. The valid-flags set for the browser class should contain exactly those thirteen property ids and events 41 and 42. Getting print should give the nonce result. Setting offline or load with a null value should give the domain error. Getting offline should return the boolean the browser reports. Ideally there is also a static check that each name used here matches its former number, so a future renumbering in the header can't quietly break the mapping.